Return in the object entry box misbehaves. When the box is empty, holds one letter or only blanks, Return still drops the object on screen. So does a Return that closes a menu or dialog, because its release lands in the box. After a successful lookup the object line shows only the raw entry until the next timer tick fills in the readings. I want Return to act on its press only, and to leave the current object alone when nothing usable was typed. A found object's readings should appear at once. The suggestion list's Return should confirm through the same path.

Button_EnterClick starts by setting Zustand.Objekt_Gueltig to false, before it checks anything. It then returns only when the raw text is shorter than two characters. So a lone letter or an empty box still invalidates the object, and a few spaces pass the check and go to the lookup. The history is stored before the lookup. On a hit the object line is hidden and set to the raw edit text, and it waits for the next position tick. The tests had to call Timer1Timer and Timer2Timer themselves to see the real text. It is all driven from Edit_ObjektKeyUp, the key release, which is how a Return pressed in a menu reaches the entry.

I'll split the routine in two. Button_EnterClick stays a thin guard: it closes the suggestions and returns untouched when the trimmed text has fewer than two characters. Otherwise it hands the text to a new Objekt_Waehlen, which does the lookup and returns whether it found something. That gives the list handler and the suggestion path one entry point. Objekt_Waehlen also takes an optional fallback. If the typed text names nothing and a fallback is given, the fallback is tried, and the first message is kept if the second lookup has none. The history then records whichever text was actually chosen. I no longer write the object line by hand. I call Timer2Timer right after the lookup so the readings and the miss text come out in one place, in the same event. nicht_gefunden_ must be set before that call. I drop the explicit Objekt_Gueltig reset, relying on Zustand.Auswaehlen to set it, which still needs a look.

Around this, key handling moves from release to press. Auto-repeat presses are ignored, and focus goes through one helper that leaves the selection alone. After a miss the kind letter must stay selected, so the focus call comes before setSelection(0, 1). The rethrow of r.Fehler stays last so the message is shown first.

Tests should cover several cases. Empty, single-letter and blank-only Returns must leave Objekt_Gueltig and the label unchanged. Return released after a menu command must do nothing, and auto-repeat presses must do nothing. A hit must show the full label on the keypress itself. The whitespace case in the miss test goes away.